Whether the camera has a pixel pitch of its own, and whether its calibration is known, are held as process-wide switches that the scale code reads behind the caller's back. A still's pixel size, the live guides and the measuring tools can therefore disagree, and tests have to flip these switches and restore them afterwards. Each computation should instead be told for which camera it works, so that results depend only on their inputs.

Today PictureScale takes the picture size, magnification, calibrated flag and unit, and gets the per-pixel length from UnitPerPixel(picture, unit). That call probably consults the global pitch-known switch set by SetCameraPitchKnown, the switch the uncalibrated-camera test sets and restores with a guard struct. This hidden dependency is the problem. Keeping the switches and wrapping them more carefully, as that guard does, still leaves order-dependent results and shared state between the still writer and the live guides. So I am giving PictureScale an explicit pitchKnown argument and passing it on to UnitPerPixel. I make it a required parameter, not a default, so that every caller has to decide. The same holds for ScaleFactor and PixelPitch, while CurrentMeasureContext, MeasuringUnit and the guide state take a scope object that carries both facts. The rest of PictureScale stays as it is: a pixel unit still returns before any pitch is read, and a magnification that is not positive and finite still yields no scale.

In these still-TIFF tests every camera is one whose pitch is known, so each call passes true. The expectations stay the same: the 212.5X millimetre scale, the nominal centimetre note and value, zero at magnification 0, and "thou" as the OME name for mil. Elsewhere a test should pin down that passing false together with an uncalibrated scale gives no pixel size and a non-empty note.